There is no way to see a hole of a saved round as the score card draws it without opening the app. The command line should be able to draw a chosen hole to an SVG file. That picture has to use the same colours and marker sizes as the score card, so the two always agree.

The hole drawing code already builds a HoleDrawing from the course geometry, and each DrawnArea carries an AreaKind: Outline, Fairway, Bunker, Water or Green. What it does not carry is any colour. The colours and marker sizes probably live inside the score card's own painter. A new SVG painter for a `records draw` command would then have to copy those values, and the two would drift apart. So I will put the palette next to AreaKind in the drawing header as shared values. AreaColour(AreaKind) goes in the drawing source as a switch that returns an Rgb for each kind. The tee and shot colours and the tee, shot and hole-out radii become constexpr values in the header.

The switch covers every enumerator and has no default, so the compiler can warn when a new kind is added. Control can still fall out the bottom if the value is out of range, so I return a zeroed Rgb there. The existing score card painter still needs a look, so that it reads these shared values and does not keep its own copies. A test should pin down each AreaKind's colour and check that the SVG uses them.